When the command line runs a transfer, the boxes and results it prints come as ready-made English strings from the link layer. They ignore the language the program is set to, so a user running in another language gets a mix of their language and English. The terminal output should use the program's language, the same way the GUI dialogs do. The output streams and the unattended answers should stay as they are.

Today TerminalLinkUser receives finished text from the link through ShowMessage, AskRetryCancel and the text argument of Finished. It prints that text to `err`, adding " -> Cancel" for the retry question, and it prints the outcome to `out` or `err` depending on success. The link layer decides the wording, so the interface has no way to follow the user's language. I am reshaping the LinkUser interface so the link reports what happened instead: Notify takes a LinkNotice and the RadioIdentity, AskRetry takes nothing, Confirm takes the LinkOperation, and Finished takes a LinkResult. Each front end then turns these into words through the shared helpers NoticeMessage, RetryQuestion and ResultMessage, which use the AppState's language. The terminal user therefore needs a const AppState& at construction. Because the same helpers serve LinkUserQt, its notice, retry and result wording can't drift from the terminal's.

The behaviour must stay the same otherwise. Confirm still answers true without printing, AskRetry still prints and answers false, and the password prompt still returns nothing. A result with no message prints nothing. The progress line is closed before any output. I am folding that close-and-print step into one Print helper that takes the stream. Every caller that builds a TerminalLinkUser needs the AppState passed in, and those call sites still need a look. Tests should pin down four things: the output goes to the right stream, " -> Cancel" follows the localized retry question, an empty result prints nothing, and Succeeded() follows result.Succeeded().